On the outbound channel page, the BSNL web fields (website name, user id and password) can be emptied while typing without any word to the operator. The page still counts as changed, so Apply stays on and an empty value can be stored. Emptying any of these three fields should tell the operator at once ("Please enter Website name", "Please enter UserId" or "Please enter Password") and leave the page unchanged. Typing a value back in should make the page changed again. Editing other fields, such as the MSISDN, should tell nothing about the web fields.

Today the three web edits are created with AddEdit, the last two using a fourth argument of true, with accessible names "Website User Id" and "Website Password". That argument probably hooks the edit into the page's generic change tracking, so every keystroke marks the page modified, even one that leaves the field empty. Nothing checks for emptiness while the operator types, and a page has no way to tell the operator anything. The sheet holds m_pPrompt, but CConfigPage has no reference to it.

First the page needs somewhere to speak. I'll give CConfigPage a borrowed IConsolePrompt pointer with SetPrompt and Prompt accessors, null by default. CConfigSheet::AddPage sets it next to m_OnModified, so every page added to a sheet gets the sheet's prompt. A page that is not in a sheet keeps a null prompt and tells nothing, so the handler has to check for null.

For the web fields I'll pass false as the fourth AddEdit argument, which probably takes them out of the generic modified tracking. Each field then connects its own handler to QLineEdit::textEdited. I'm choosing textEdited over textChanged because it fires only on user edits. When ShowValues fills the fields programmatically, for example after OnProtocolChosen, it must not raise an "enter" message or touch the modified state. The handler, OnWebFieldEdited, takes the edit and its message. It calls TakeValues so the model stays current. If the text is not empty it calls SetModified. If the text is empty it tells the message under kConsoleProgramName and calls SetModified(false), which turns Apply off.

There are some edge cases. Deleting one character from "ab" leaves "a", and that must be silent and keep Apply on. Only the edit that reaches an empty field is told, and it is told once per such edit. Typing back into a field that was emptied must turn Apply on again. The other fields on the page, like the MSISDN edit, keep their existing tracking and must not trigger web-field messages. I also need to check that the Tell text, through the test prompt, comes out as "Vantrell: Please enter Website name" and so on. The prefix probably comes from kConsoleProgramName.

In the tests I'll first move the shared seeding into a SeedChannel(protocol) helper: the priority range 1..3, the MSISDN, the protocol and the protocol's MsgSize of 160. The existing outbound test and the new one both use it. The new test seeds BSNLWEB with each web value set to "ab", adds a COutboundChannelPage to a sheet and shows it.

For each web field, found by accessible name, the test checks that the edit is enabled. It then sends one backspace and expects nothing told and Apply still on. A second backspace should produce exactly one told message, the one for that field, with Apply off. Typing "cd" should turn Apply on again, and the told list is cleared before the next field. After the loop, typing into "MSISDN Number" must tell nothing. Clicking Apply must also tell nothing and should store "cd" as IpAddress and UserId under Feeders\BSNLWEB. That shows the refilled values reach the settings and the empty-field path left no lasting block. The test saves and restores AppSettings like the existing test does.